The customer tree benchmark builds its test firm with a hand-written nested customer generator. It makes 10 regions, 5 areas each and 4 districts each, then scatters the remaining customers over the districts. A comment in the benchmark already says the shared synthetic firm generator is meant to take this over once it writes customers. That generator now writes customers, so the benchmark should use it. Then the benchmark measures the same kind of customer hierarchy the rest of the synthetic data uses, and there is only one generator to keep up to date instead of two.

The benchmark's firm() fixture opens a temporary database and fills it with writeNestedCustomers(*firm->db, kCustomers, 20261212). That local function seeds a QRandomGenerator and, inside one transaction, inserts rows into cust with 客户名称 and fatherid. It writes 10 regions, 50 areas and 200 districts, then adds customers under randomly chosen districts until the count reaches kCustomers. The comment next to the call already calls this a stopgap until the synthetic firm generator writes customers.

I am deleting the local generator. The fixture will include support/synthetic_firm.h, fill a FirmScale with customers = kCustomers and notes = 0, and call generateSyntheticFirm with the same seed, 20261212, so the run stays reproducible. I set notes to zero because this benchmark only cares about the customer tree, and notes would just slow setup. I still need to check which other tables generateSyntheticFirm fills by default, and whether any of that adds noticeable setup time. I could instead keep the local function and have it call into the shared code, but that leaves two definitions of the hierarchy shape, which is exactly what the comment wanted to avoid.

The catch is BM_RebuildPanel. It currently fails with "the tree does not show the ten regions" unless topLevelItemCount() is exactly 10. That number comes from the deleted generator's layout. The synthetic generator's top-level count is its own detail and could change when its scale rules change. So I am weakening the check to topLevelItemCount() == 0, with the message "the tree shows no customers". The check still catches an empty or broken rebuild without tying the benchmark to one generator's layout.

I should also look at the other benchmarks in this file. Any that assume the 10/5/4 structure, for example by picking a node by name such as 大区1 or by relying on a fixed depth, probably need the same loosening. I also need to confirm the generator's customer count means total cust rows, group nodes included, as kCustomers did before. If it counts only leaf customers, the 5000-row total would change. Finally, QRandomGenerator and similar includes may now be unused here.